Today a block's compressed frame can only be judged by decoding all of it. A frame whose header is damaged, asks for a window over the decoder's limit, or names a content size other than the block's installed size should be found cheaply, from the header alone, with a fault that says which.

Right now BlockSource only has start and finish, so a block's frame is judged by running the decoder through it. Header-level defects show up only once decoding is under way: a header that is no frame this decoder takes, a window over the decoder's limit, or a declared content size that disagrees with `installed`. The Decoder interface is gaining read_frame_header for zstd and zlib. I want a BlockSource entry point that reads just the start of the stored bytes, hands them to that call and compares the result. It must reset fault_ and decode_fault_ itself, since it runs apart from start. It reads min(stored, kFrameHeaderMaxSize) bytes into input_. A short read becomes ReadFailed and a decoder fault becomes Undecodable, with decode_fault_ kept.

An unknown content size counts as a fit: zlib never gives one, and zstd may leave it out. Otherwise a smaller size is EndsEarly and a larger one RunsOver, which matches how finish already names a mismatch, I believe. Using failed() keeps the first fault. BlockReader needs the pure virtual, and callers, probably the walk over items, still need a look. Tests should pin down each outcome: a header that fits, unknown size, smaller and larger sizes, a window too large, a frame shorter than 18 bytes, and a read that comes up short.